A delete on a table currently forces every index chain to load before it writes, even though it only flags its record. This is wasted work. Deletes should skip loading chains they don't need. Chains loaded later, in this process or another, must still leave out the deleted record, and later appends must keep every chain whole.

Right now SyncWithFile runs under the lock before every write. It reloads when the table is stale, when the generation moved, or when the companion change count differs. After that it always calls LoadAllChainsLocked, then notes the change and repairs dangling links. SyncAndLocate maps a physical position to a record number, calls SyncWithFile, and looks the position up again. So a delete pays to load and repair every chain. It doesn't need that, because it only flags the record, and a chain loaded later skips flagged records.

I'll add a defaulted allChains parameter to SyncWithFile and SyncAndLocate. Only LoadAllChainsLocked depends on it. The reload, NoteChange and dangling repair still always run. Because the default is true, every write that links keeps its current behaviour. I considered having the delete path skip SyncWithFile entirely, but that would also skip the reload and NoteChange, which other writers rely on.

The delete call site needs to pass false, and I still need to look at where it is. The test should cover three things. A delete in this process drops the record from an index. A delete in a child process is seen by a table opened afterwards. An append that follows a delete leaves WalkChains clean and sorts into its proper place.